Today two installations of the link service can point at the same database for the same owner code and both run their jobs against it, including scheduled cycles, reference refreshes and operations started by hand. Their work collides and leaves the data inconsistent. What is wanted is that only one installation works with a given owner's database at a time. While another installation holds it, this one runs no jobs and says once, clearly, which installation holds it. When the database is free again, it says so once and carries on normally. A database that simply cannot be reached should still be reported the way it is now.

Right now, work posted to the worker thread through `post` (cycles) or `runOnWorker` (operations) first closes the connection if `m_reconnect` is set, then goes straight into the job. Nothing stops another installation from doing the same thing at the same moment. I want the connection to claim the database for this installation when it opens, so in `start()` I'll set a claim on `DispatchDb` named after this installation. Its name probably comes from the program folder. Whether opening actually refuses with a `DatabaseClaimed` error still needs a look on the DispatchDb side.

I'll put the check before each job in one helper, `databaseFree`, and call it from both `post` and `runOnWorker` rather than scattering it through the jobs. It opens the connection. A `DatabaseClaimed` error means skip the job. Any other `VoranoError` counts as free, because a database that can't be reached is the job's to meet and report as it does now, and I don't want two messages for one fault. To avoid logging an error every cycle, I keep the last refusal text in `m_claimRefused`. I log only when that text changes, for example when the holder differs. When the open succeeds while a refusal is still remembered, I clear it and log one information line saying the database is free again. That member needs declaring in the header.

One edge case is the reference cycle. The timers wait for `referenceRefreshEnded`, so skipping that cycle silently would probably leave the refresh stuck as in progress. I'll queue `referenceRefreshEnded(false)` back onto the service thread. Other cycle kinds just return. Tests should show that a claimed database logs once across repeated cycles and runs no job, that the reference refresh still reports its end, and that the release is logged once. They should also show that a connection failure other than a claim still lets the job run and report its own error.